The back-end test IntegerBeyondDoublePrecisionArrivesAsText fails on MariaDB because the query casts to BIGINT, which MariaDB does not accept as a CAST target. The test should run on every back end so that large 64-bit integers are still checked to arrive as exact text.

Today the test sends a single fixed statement that casts 9007199254740993 and 42 to BIGINT. PostgreSQL-style back ends accept that. MariaDB's CAST, however, names its 64-bit signed integer target SIGNED, so the statement is rejected. The test then stops at the assertion that the reply status is 'S', and the check it exists for, a value beyond double precision arriving as text with field code "s36", never runs on that back end.

I will choose the type name based on BackEndName(): "SIGNED" when it returns "MariaDB", otherwise "BIGINT". I then build the query from that name and leave the expectations alone. I prefer this to a separate MariaDB-only test or a skip, because the point is that every back end delivers the same exact text. One thing still needs a look: whether the MariaDB column type for the CAST really maps to the same "s36" field code and text. I expect so, since SIGNED is MariaDB's 64-bit integer, but the test run will confirm it.